The animation tests and sources do not follow the project's formatting conventions. The local test support header is included before the system and library headers, not after them, and many statements are wrapped at a narrower width than the configured line limit. The code should be reformatted to match the project style so that formatter checks pass and future diffs stay free of layout noise.

This is a formatting pass with no change in behaviour. In the keyframe sequence test, the quoted include of AnimationTestSupport.h sits at the top of the file, ahead of the angle-bracket includes. The formatter wants project-local quoted headers in their own group after the library and standard headers, so I move it there as a separate block. That is probably safe because the support header should pull in what it needs itself, but I still need to check it compiles on its own. The same ordering applies in the transform animation test.

The other changes come from a wider column limit. Calls like the TransformAnimation constructors and copyData now fit on fewer lines, upper_bound and getFrame are re-wrapped, and the catmullRom return is re-broken. The for-loop with its try body on the same line is just what the formatter produces. Semantics stay the same, so there is nothing new to test. The existing tests only have to build and pass unchanged, and the formatter's check mode should report no diffs.